Single-cell focus (Ctrl+F2) lets the arrows and Tab move cell by cell in a collection table. When the collection window shows the read-only keyboard map, this mode should be unavailable, just as editing commands are. The keyboard map test should also guarantee this.

The keyboard-map test fills the table from the application's key table. It then checks that Save, Save As, Insert Row, Allow Edit and Paste are all disabled, while Export Collection and Print stay enabled. The new single-cell focus command is registered with an enabled state of `collection->IsCollectionMode()` and a checked state of `view->SingleCellFocus()`. So when the window is showing the keyboard map rather than a collection, it should report disabled, probably because the map view is not collection mode. Nothing in the test checks that yet, so a later loosening of that condition would go unnoticed.

The simplest fix is to add `appcmd::kSingleCellFocus` to the existing loop over commands that must be disabled, rather than writing a separate assertion. That keeps the read-only contract in one place. `kEditOnClick` is gated on collection mode plus Allow Edit, so it should also be off here. I am leaving it out because it has no menu item. The test should pin only `enabled`, not the checked state.